The lumivo-days command-line tool still writes its output and notices through C++ iostreams (std::cout and std::cerr, with std::ostream parameters across the commands). We want the whole tool to write through stdout and stderr instead, with identical bytes, and a full disk or closed pipe must still fail with "cannot write the output".

Right now main sends help and version text to std::cout, passes std::cout into RunShow, and passes std::cout and std::cerr into RunEvents and RunTable. Success depends on std::cout.flush(). Every layer below takes std::ostream&. In this file that means LoadPersons, PrintList and RunEvents. Elsewhere it means TableOperand::readInto, compact and notice, plus PrintLine and WriteTableJson. So one small writer type in cli/output.h has to replace std::ostream in all of those signatures. Otherwise iostreams stay pulled in. I could wrap stdout in a custom streambuf, but that keeps the iostream machinery I want to drop, so I am not doing that.

main builds one writer over stdout and one over stderr and hands them down. The writer needs << for the strings, string_views and single characters the commands already stream, so the call sites keep their shape. Its flush has to report failure the way ostream's did, so the status-1 path survives. Write failures on err are still not checked. Callers keep the same order of out versus err writes. This file then loses its <ostream> include. Anything PrintList reaches for JSON output will probably need the same parameter type, and that still needs a look. Tests should check that text and JSON output are byte-for-byte unchanged. The UTF-8 and sample-table notices should still land on stderr. A failing flush, for example output to /dev/full, should still print the message and exit 1.